The interface is always in Russian, and there is no way to pick another language. The settings form should let the user choose the system's language, Russian or English. The choice is stored and takes effect at the next start, and the user is told so when a save changes it. Separately, when the settings window is taller than its template, the profile list should grow to fill the extra space instead of leaving a gap at the bottom.

The settings view covers the server, the four checkboxes, the sign-on choice, TLS and the stored profiles. Nothing in it covers language, and the application installs Qt's translations as if the interface were always Russian. I'll add a language combo box to the form with three entries: the system's (index 0), Russian (1) and English (2). It maps to a new setting "language": empty for the system's, otherwise the Russian or English code. Open selects the matching index and treats an empty or unknown value as the system's. Save turns the index back into the setting. I'm not switching the language live. Retranslating every open window is a lot of work for little gain, so the value is read at start-up, the combo's tooltip says so, and Save shows a notice when the language actually changes.

Tests should check three things: a fresh profile opens at index 0, "language=ru" shows "Русский", and choosing English writes "language=en" and raises the notice "Язык сменится при следующем запуске.". For the layout, I'll override resizeEvent. In a taller window the list stretches to the form's bottom margin, using the same margin the template keeps on the left, and only grows, never shrinks.